The benchmark that sends files to rz, comparing kestrelink with sz, no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and two include blocks are out of alphabetical order. Because of this, any run of the formatter over the tree produces unrelated noise in this file, and real changes to it are harder to review. The file should match the style exactly while compiling and behaving as it does today, with the same output text and the same report rows.

Right now the send-to-rz benchmark has several lines that are too long. The CPU-seconds sum in `reap` is one of them. So are the `transfer` signature, the `printf` calls in `printPair` and in the slow-link section of `main`, the `snprintf` that builds the small-batch title, and the `reportRow` calls. Judging by how the neighbouring benchmark and link-simulator sources are being wrapped, the limit is probably 100 columns. The includes are also out of order. `<signal.h>` comes after `<sys/wait.h>`, and `"support/link_simulator.h"` comes before `"report.h"`, so neither block is sorted.

The cause is simple. This file is not laid out the way the formatter would leave it. The other benchmarks and the link simulator have the same drift, so I'll handle them together. That way one formatter pass over the tree leaves nothing behind.

I'll let the formatter make these edits rather than wrapping lines by hand. Hand wrapping would probably break in different places than the tool does, and the next formatter run would reflow everything again. The goal is a fixed point where the tool has nothing to change. That means each wrap lands where the formatter puts it: continuation arguments line up under the open parenthesis, and a call that is too long even then breaks right after the open parenthesis. Nothing beyond layout changes. No renames, no reordering of arguments, no changes to logic.

Some edge cases need checking. First, I must not split a format string in a way that changes its text. The `printf` and `snprintf` literals have to stay byte-for-byte the same, including the padding widths and `%%`, so the benchmark output and anything parsing it see no difference. Second, sorting the includes changes what each header is compiled after. System headers like `<signal.h>` don't depend on each other's order here. Moving `"report.h"` ahead of `"support/link_simulator.h"` could expose a header that quietly relied on something included before it, so I'll compile the benchmark to confirm. Third, the wrapped `cpuSeconds` expression still adds the same four terms in the same order, so the floating-point result is unchanged.

Beyond this file, the same treatment goes to a few others. The noisy-link benchmark's `noisy`, `spawnOn`, `said` and `print`. The link simulator's constructor, `relay` and its `chunk` ternary. The frame-layer benchmark's include order and its report lines. If the formatter's configuration isn't already committed where every contributor picks it up, that needs a look. Otherwise the drift will simply come back.

For checking, the benchmarks should build cleanly. Their printed tables and report rows should match earlier runs in layout and labels; timings will naturally vary. Running the formatter in check mode over these sources should report no changes. That last check is the one worth keeping, probably as a CI step, since it's what keeps the style from slipping again.